In the main window's top strip, the prefix caption (for example "Гр. номер") sits directly against the current object's text. Nothing separates the two, so they read as one run of words. The strip needs a visible divider between the caption and the value, with some space on each side, in every mode and language.

Right now CreateComponents puts sttxtTopPanelL and sttxtTopPanel in a horizontal row with spacing set to zero. The prefix takes the width of its text and the caption gets the rest, so the value starts exactly where the prefix ends. The prefix changes with the mode and the language, so I can't fix this with a padded string or a trailing space in one caption. The separation has to come from the layout. I'll put a TBevel with the bsLeftLine shape between the two static texts and fix its width at 2 so it stays a thin line and never takes stretch. I'll also set the row spacing to a small named gap of 4, which gives space on both sides of the line with no per-control margins.

The form's header needs a bvlTopPanel member next to the two static texts, plus a forward declaration of TBevel. A test should show the strip with its captions filled and check three things: the line is visible, its left edge sits more than one pixel past the prefix's right edge, and the value starts more than one pixel past the line. It should run in each user language.